Closing a scanner while its calibration is still running can hang the caller. When the last user of a closed device lets go, the driver object is destroyed on that thread, and the destruction waits for the calibration thread with no time limit. A calibration stuck in a sheet check blocks the release. The release should return promptly. The driver object must still not be freed while its calibration thread is running. It should be freed once that thread ends, and the library must stay loaded while such a thread is running its code.

Today an entry in the device list owns its CScannerLLD through a unique_ptr, and callers hold the entry through a shared_ptr. LLDDeviceUse::Release decrements ulHolders under the list lock and then resets its shared_ptr outside the lock. For a closed entry, that reset drops the last reference and runs the CScannerLLD destructor on the releasing thread. The destructor calls m_Calibration.Collect(), which waits for the calibration thread to finish. If that thread is blocked, for instance inside MediaCheck waiting on the device, the release blocks with it. UnlockScannerClass and the close path then hang.

The destructor cannot simply stop waiting, because the calibration thread calls into the object. Freeing the object under that thread would be worse than hanging. So the owner has to decide. It makes a bounded attempt to end the thread (EndCalibrationThread, bounded by m_Calibration.m_ulEndWait). If the thread ends in time, it destroys the object. If not, it parks the object in a list and frees it later, once CalibrationThreadEnded reports true. That decision needs to happen at a known point. I will make it explicit rather than rely on the last shared_ptr going away. Under the lock, Release sees the hold count reach zero on an entry that is no longer listed. It moves pLLD out of the entry and destroys or parks it after leaving the lock, so a slow destruction never holds up other calls. To support this, each entry carries a bListed flag set false by RemoveDevice and TakeAllDevices. That flag also lets UnlockScannerClass drop the linear isListed search.

A parked object's thread is still running this library's code. If the host unloaded the library, that thread would run in unmapped memory. Once the first object is parked, I pin the module by taking a reference with GetModuleHandleExW, called with the from-address flag on a function of this library. The call sits behind a once_flag, so only one reference is taken. No later call could hand that reference back safely, so the library stays loaded from then on. When the parking happens for an entry taken by TakeAllDevices, the unload is already under way and pinning would not help. Each entry therefore records bUnloading, and that path skips the pin.

Parked objects need someone to look at them again. I sweep them in three places: at AddDevice, after each destroyClosed, and in FreeDeviceList. The sweep moves ended objects out under the lock, erases the emptied slots, and destroys them outside the lock. At FreeDeviceList, any object whose thread is still running is deliberately released rather than deleted, so it is never freed under its thread. FreeDeviceList also has to tolerate being called when the list was never created.

Edge cases: EndCalibrationThread may run twice, once in destroyClosed and again in the destructor. The second call is expected to return at once for an ended thread, which I should confirm in the calibration code. The CZBRAVisionLLD side needs the two new operations wrapping m_Calibration.End and ThreadEnded. The CScannerLLD destructor then calls EndCalibrationThread instead of Collect.

A test should use a driver object whose MediaCheck blocks on an event and whose m_ulEndWait is short. It starts a calibration, removes the device, and calls Release on another thread. Release must return within the test's limit, and the object must not yet be destroyed. After the event is released and the thread has ended, the object should still exist until something sweeps the parked list, and a following AddDevice should then destroy it.